The file helpers AppendRecord, CreateFolders and ReadWholeFile take UTF-16 paths, even though callers such as the journal code hold UTF-8 std::string paths. Every call has to convert back and forth. Paths should be passed as UTF-8 text directly, while Windows and POSIX behave as they do now.

Today the header declares these three helpers with const std::u16string&. The journal code keeps every path as a std::string. So it wraps each call in NarrowToWide, and on POSIX the implementation calls WideToNarrow again just to reach ::open and ::mkdir. That round trip is pure overhead and a place where text can go wrong. I will switch the declarations to const std::string&. POSIX then uses the string as is, and the Text.h include can go. Windows keeps calling the W APIs, so there I convert with Wide(path).c_str() at the edge instead of keeping UTF-16 through the loop. CreateFolders on Windows now searches PathDelimiters and compares against ':' as a narrow char.

GetFileStatus and UserStateFolder are called with and return UTF-16 strings too, so those probably change alongside this and need a look. Every caller drops NarrowToWide. Tests should pin down three things. First, a non-ASCII folder and file path round-trips through CreateFolders, AppendRecord and ReadWholeFile. Second, drive and share prefixes on Windows are still passed over. Third, ReadWholeFile still refuses files larger than maxBytes.